The database structure update cannot be stopped once it starts. A long carry-over locks the user in until it finishes or fails. Users need a way to cancel it partway through, with the old database, the settings file and the folder left exactly as they were, and with a clear message that nothing changed.

Today UpgradeProgress only receives notifications: tableStarted, and rowsCopied every 500 rows. It has no channel for the listener to answer back, so the upgrade has to run to the end. I will add a virtual query to the progress interface, defaulting to false, so existing listeners keep their behaviour. I also add a cancelled flag to UpgradeResult and a shared cancel message, so callers can tell a cancel apart from a real failure and show an information message instead of an error. I route the cancel through the existing failure path, setting the error to that message, rather than inventing a separate exit. That way the cleanup that probably already removes the new file and restores state on failure also covers cancels.

The carry-over should ask at each table start and after every copied row. The form polls the event loop at most every 50 ms so the Cancel button can be clicked. Because that polling runs the event loop mid-copy, the form goes application-modal so nothing else gets touched. The test should cancel at the first table, partway through the copy, and at the very last question. It should cover both the in-place case and the into-a-new-file case. Each time it must show that the file digests and the directory listing are unchanged and that the result has the cancelled flag set.